Two whole-game tests measure game time in their own ways. The sound-flight test keeps a pointer to its manual clock on its script and waits on that clock's reading. The fireflies test has a private helper that reads the installed counter. Both want the same thing: a step that lasts as many seconds as a player would see pass, however long the frames take. This duplication means each new game-driving test would copy one of them again. The wish is for one shared way to read game time and wait on it, so the tests agree on what a second is.

Today the sound test's Script carries a `const platform::ManualClock* clock`. RunWholeGame sets it to its local ManualClock, and the file-local WaitGameSeconds captures the script by reference. On its first call it sets a deadline of `clock->Now() + seconds`, then reports done once Now reaches it. This only works because RunWholeGame fills in the pointer. If any step ran before that, or outside that run, it would dereference null. The fireflies test instead defines a free GameSeconds that divides platform::QueryCounter by CounterFrequency. That helper reads whichever clock is installed, so it needs no pointer at all. Since RunWholeGame installs its clock through ScopedClock, I expect the counter to follow the manual clock's time. That mapping between the counter and ManualClock still needs confirming in the Clock code.

So I move the counter-based reading into the shared qvtest header as GameSeconds. Beside it I add a WaitGameSeconds that takes only the seconds and keeps its deadline in a shared_ptr, so every copy of the step shares one deadline. The sound test drops the clock member, the assignment in RunWholeGame and its local wait, and calls qvtest::WaitGameSeconds for its three waits of 4, 4 and 5 seconds. The fireflies test drops its private helper and its Clock include and calls qvtest::GameSeconds. The header now needs the functional, memory and Clock includes, and its opening comment should mention game time. I could instead have kept passing the clock around, but reading the installed counter is simpler and works with any clock a test installs.

One edge case: the deadline is fixed on the first call, not when the step is built. The wait therefore counts from when the step begins, as before. A check worth keeping is that the flight test still holds throttle for the same game seconds. Its recorded flight speeds should stay steady where they are listened to.